The built-in home page always comes out as about:blank. It cannot be set from stored settings, so a deployment that wants a portal as its default home has no way to get one. The window should read the default home from the settings store when it loads its settings. When the stored value is empty or too long, it should fall back to about:blank.

Today LoadExplorerSettings uses DefaultHome as the fallback for MozillaHome, and presumably for the Options dialog's "use default" button, but nothing in this function loads DefaultHome from the store. Whatever value it holds elsewhere is effectively fixed, which is why the dialog's default text is always about:blank. I want DefaultHome read from its own key, "DefaultHome", with about:blank as the default. It has to be read before the MozillaHome load, because that load uses it as its fallback. I apply the same length check against kMaxAddressLength that MozillaHomeAddress gets, and I also reject an empty string, since an empty default home makes no sense.

The value is read only. Nothing on the save path should write it back, so it stays an administrator's setting rather than something the UI overwrites. I still need to confirm that the save code does not touch this key. For the test, I seed a fresh TRunSettings with a portal address and rebuild the form so the load picks it up. Then I check that the dialog's default text shows the portal, while the other expectations in that test stay as they were.